Hosts that include the platform library's single umbrella header have no way to hear about problems a panel runs into. They need to learn of panel problems through that same header, so they can report or log them without reaching into internal headers.

The umbrella header pulls in the pieces a host needs: the shared types from prt/wintypes.h, plus the prtwin clock, COM, control drawing, file time, host path and input injection headers, and more. Its opening comment lists what a host can do with it: windows, the message loop, modules, files, message boxes, presentation and COM. Nothing in it lets a host hear of panel problems. The diagnostics facility probably lives in a new prtwin/diagnostics.h, and the umbrella is the place hosts are meant to get everything from. So I include it in alphabetical order between control_drawing.h and file_time.h, and add "hear of panel problems" to the comment's list of abilities.

Rather than having hosts include the diagnostics header on their own, I keep the one-header promise the comment makes. The diagnostics header has to compile cleanly after the includes that come before it and must not pull in anything else. A test should include only the umbrella and use the diagnostics interface to confirm that it is reachable through it.